The third-party licences dialog tests assume the dialog's contents are ready the moment it is launched, and that a fixed 100 ms pause is enough after picking a row. Once the licence list fills in asynchronously, this assumption no longer holds. The first library may not be marked yet when the dialog opens, and the tests either fail or pass only by luck with the timing. The tests should wait for whatever they check: the list being loaded, the first library marked, and each picked row marked and shown. That keeps them deterministic on slow machines.

Today the `Dialog` test helper launches `ThirdPartyLicensesComponentModel` inside the constructor and immediately hands it to the tests. The tests then assert on `accented()` and `shown_stack()` right away. After selecting a row with `gtk_list_box_select_row`, they call `settle()`, which just runs the main loop for a fixed 100ms and hopes everything has happened by then.

The model now gets its libraries through a command. `update_cmd` fills `packages_`, sets `not_found_` and `loaded_`, and only then sends `Activate{0}`. So right after launch the package list can still be empty, and the first row is not yet accented. A fixed sleep is the wrong tool here. It is too slow when work finishes quickly, and on a loaded machine it may not be long enough. What I want is to wait on the observable state the test cares about, using `vuq_ui_test::run_until` with a predicate.

In the constructor I wait until `m().loaded()` is true, wrapped in `EXPECT_TRUE` so a timeout shows up as a failure rather than a hang. I scope the `LicensesPath` object so it lives only across the launch and not through the wait. Loading is kicked off at launch, so the path override only needs to be in place then. If it really must stay alive until the command finishes reading, that would surface as a not-found result in the tests that pass a directory, and I'd move the wait back inside the scope. That is worth checking against how the command captures the path.

Being loaded is not the same as having the first library marked. `Activate{0}` is sent as a further input after `loaded_` becomes true. So the first assertion in the main test becomes a `run_until` on `accented() == {0}`. The `shown_stack` check can then stay a plain `EXPECT_EQ`, on the assumption that both are updated by the same activation.

For row picks I replace `settle()` with `pick(i)`. It selects row i and waits until exactly row i is accented and the visible stack is that package's stack. This also removes the repeated `gtk_list_box_select_row(..., gtk_list_box_get_row_at_index(...))` boilerplate. The separate `accented`/`shown_stack` assertions after each pick go away, because the wait condition already covers them. A failed wait reports through `EXPECT_TRUE` inside `pick`. Row 1 has no licences, but it still has a stack from `packages().get(1).stack()`, so the same condition works for it. `screenshot` keeps its own `run_for(300ms)`, since it only serves rendering for captures.

Other tests that open the dialog must also wait. The main-window menu test should `run_until` `licences.model().loaded()` before asserting `not_found()` is false. Otherwise it would read the default state and pass or fail for the wrong reason. The tests should pin down three things: the dialog loads and marks the first library without any user action, each pick both marks and shows the chosen row, and returning to Zstd keeps the previously chosen "GPL-2.0" page.